The music box can play songs but has no way to download the current song, open its lyrics, or set and mute the system volume from the window. Those controls exist in the skin and do nothing. They should work, and tests should be able to use fakes for the new platform pieces.

Right now Services bundles the HTTP client, registry, dialogs, tray and media player, plus the catalogue URL. Subsystems builds the catalogue, song list, selection, resolver, search, charts, play options and playback controller from those. Downloading, lyrics and volume each need their own platform seam: fetching a file to disk, reading and setting the system volume, and opening a URL in a browser. So I add references to a Downloader, a SystemVolume and a UrlOpener to Services, after the player and before catalogueUrl. I forward-declare them the way the existing adapters are, so main can pass the curl, pulse and Qt implementations and tests can pass fakes. Subsystems then gains a DownloadManager, a Lyrics and a VolumeControl member. Each one is built from the seams plus the resolver, songs and selection it needs. Lyrics also needs the catalogue URL.

Member order matters. The three new members must come after resolver, songs and selection in the declaration, because C++ initialises members in declaration order and these depend on the earlier ones. Every place that builds a Services has to change along with this: main, the window tests, the benchmark and the end-to-end test. MainWindow wires the new controls, and a running download has to be released before the process exits. Tests should check that the window's download, lyrics and volume controls reach the fakes, and probably that a download matches the library file byte for byte.